Records in the run log can span several lines today. A reply text that carries CR or LF breaks a record across lines, and then a later line can pass for a separate, dated record. Every record should stay on one line. Trailing line endings should be dropped, and embedded CR and LF should be shown as the visible escapes \r and \n. This should hold both for plain text and for formatted writes.

Right now Runlog writes the text it is handed as-is after the timestamp and "[level] " prefix. Server replies such as "250 ok\r\n" therefore leave an empty line in the log. A reply with an embedded CRLF followed by something shaped like "2026-12-08 12:00:00.000 [5] forged" produces a line that looks just like a genuine record. Readers that split the log by lines, including the test helper Lines, then miscount records. I'll handle it in one place that both WriteText and the formatted Write pass through, so the two paths can't drift apart. Trailing CR/LF runs get trimmed, not escaped, because nearly every protocol reply ends with one and "250 ok\\r\\n" would be noise. Anything left in the middle becomes the two-character \r or \n. Escaping instead of stripping keeps what the peer actually sent.

The test should write four tricky strings through WriteText and one "\n"-terminated string through Write. It should then check for exactly five lines, with each of the four WriteText bodies after "[6] " matching exactly, including the forged-record case whose trailing "\r\n\r\n" is trimmed entirely.